Browsing a recording is too coarse and too slow. The window can only be placed on whole seconds by clicking, there is no zoom, and the keyboard and wheel do nothing. The status line under the pointer only says "Cursor = N Sec", with no frequency or level, and the source's centre frequency is never shown. Every redraw blocks the window until the spectrogram is rendered again. I want zoom and scrolling from keys and the wheel, a time, frequency and level readout that fits its label, and the centre frequency on the form. The old picture should stay on screen until the new one is ready.

Today `OnMouseMove` builds "Cursor = %d Sec" from the bar's whole-second `m_nViewStart`/`m_nViewEnd`, and outside the plot it prints "View %d Sec to %d Sec". `ShowViewStatus` repeats that second format. `OnDraw` and `RefreshPlot` both call `m_pPlot->Draw` under the wait cursor, so every repaint and every move of the window waits for a full render on the UI thread. The window has no notion of position finer than a second, because all placement goes through the bar.

The browsing I want works in plot blocks of 2048 frames: zoom is blocks per column, and arrows, page keys and the wheel move the window by blocks. So the document needs a block start beside the second start. I'll use `m_nViewStartBlock`, with -1 meaning "placed on a whole second". A bar click sets -1 again, because clicks and marks keep whole-second starts. A new source sets -1 too. `ViewStatusText` uses the block start when it is set: it shows start and end to a tenth of a second, with the end capped at `m_nTotalFrames`. Otherwise it keeps the old integer text. `OnMouseMove` asks `ReadoutAt` for the point when a source is loaded. An empty readout means the point is past the recording's end, and the status then falls back to the view text.

For speed I'll move rendering off the UI thread instead of trying to make the synchronous draw cheaper. Scrolling and zooming fire many renders in a row, and a blocking one would make them lag. The rule is that each new render replaces the running one. So `RefreshPlot` stops the current render first, and so do `LoadSource`, `OnInitialUpdate` and `OnDestroy`, so no worker outlives its source or the view. While a render is pending, or a save runs, `OnDraw` just paints the held picture and returns. The exception is a resize. If `PlotAreaRect()` no longer matches `m_pPlot->m_rcLast`, the held picture is the wrong size, so I stop the render and draw synchronously. `RefreshPlot` also returns early while `m_bSaving`, so the save loop and the renderer never compete for the source.

The readout string is longer than the old one and can overflow the status label. A small helper will step the font down by half a point until the text fits the label's content width minus 4 px. It stops once the size is no longer above 6 pt, and it always starts from the form's font, so a short text gets its normal size back. A new source can be shorter than the zoom remembered from the last one. I'll clamp `m_nZoom` to `WholeZoom()` after loading, so that case shows the whole recording rather than an empty stretch.

The centre frequency needs its own right-aligned label, id 1021. It goes between the destination path and the plot at 180,30, 137×8 dialog units, anchored top-right so it follows the right edge. It is cleared before a load and filled from `CentreFrequencyText()` after a successful one, which is empty for sources without a centre frequency. The constructor gains a call that creates the View actions. `OnInitialUpdate` checks the strongest-bin action from the document's `m_nRowMode`. The reference-level range constants probably belong with the shared settings text now, so this file takes that header and drops its local copies. That needs a check where they are used.

Tests should pin these down. The pointer status starts with the column's wall-clock time to the millisecond, and over the plot it contains " MHz ". Off the plot it still reads "View 0 Sec to N Sec". The centre label is set for a source with a centre frequency and cleared for one without. A stored zoom wider than a new recording is clamped on load. While a render is pending, paints keep the old picture, and a resize still repaints at once.